The designer-tool test file runs the art, sound and map tools as separate processes many times. Several cases check the same thing twice: pictures are checked both as saved bitmaps and as drawn by the game, and many error messages repeat the same pattern. I want a leaner file that still covers what matters. It should check that the art tool's output has the screen's pixel format and is drawn correctly with mirroring and an overlay. It should check that bad sources are reported by file, line and column. It should check that each tool rejects bad command lines and files without leaving output behind.

Today `PicturesComeOutPixelForPixel` runs kcs-art four times: plain, mirrored, overlaid, and mirrored with an overlay. Each time it loads the saved BMP with `SDL_LoadBMP` and reads its pixels through `characters`, which maps the key colour to '.'. It then runs the tool a fifth time to get `keyed.bmp`. It loads that through `gEngine->loadBitmap`, compares the pixel format with the screen's, and blits it at (10, 20) to see that the key colour is not drawn. The last case, mirror plus overlay, already covers the other three. It shows that the overlay's key colour keeps the base and that mirroring comes after the overlay. Drawing it through the game also shows that the key colour leaves the cleared screen visible. So one run can carry all of it.

I'll make a single run with `--mirror --overlay over.txt` and load `out.bmp` through the engine, so the pixel-format check applies to the file under test. I'll replace `characters` with a narrower helper, `drawn`. It clears the screen, blits the picture at 0,0 and reads the 4 by 3 area. Its name table no longer has an entry for the key colour, so a key pixel that somehow got drawn would show as '?'. The expected text becomes "#bgr\nb gr\n#   \n". This is the old mirrored-overlay result with the key-colour dots now showing as the cleared screen. The fixed 4 by 3 size matches both sample pictures, and the comment above the helper says so.

The `art` wrapper is only a little shorter than calling `runProgram` directly, so I'll drop it. The one remaining bad-source call will build the command as `KCS_ART_BINARY` plus a `std::string`. The picture test already keeps its options in a `std::string`.

In `BadSourcesAreReportedByFileLineAndColumn` I'll keep the cases that show how the column and line are worked out:
- a row shorter than the width;
- the BOM with mixed CR and CRLF line ends;
- a missing width line;
- an unknown directive;
- no pixel rows.

The rest only vary the message wording: a repeated colour, an out-of-range green, a multi-character name, the first-column rule, a comment-only file, and a row longer than the width. The status-2 check, the "bad.txt:place: " prefix check and the check that "bad.bmp" is left alone stay for every case.

In `CommandLinesAndFilesAreChecked` I'll keep one or two cases per kind of failure:
- a usage error from the art tool;
- the art tool's missing-input and overlay-width errors;
- the sound tool's overwrite guard;
- the map tool's missing command and `--tiles` without a value.

The map `show` and `export` cases go, so nothing needs `MapBytes` any more. Its include and using-declaration go, and so do `level.map`, `broken.map`, `narrow.map` and the `refused.tmx` half of the existence check. I'll also drop the check that stdout stays empty. The remaining checks still pin the status, the start of stderr, and a single line when no usage text follows. `score.txt` must still be unchanged afterwards.

The map tool's own test is being trimmed along the same lines, and so are the fuzz helpers. It is worth checking there that nothing still relies on the tests removed here.

After the change the file should still pin down four things:
- kcs-art output has the screen's bits per pixel and masks;
- overlay is applied before mirroring, and the overlay's key colour keeps the base;
- the game never draws the key colour;
- bad input gives a "file:line:column: " report and leaves earlier output untouched.